The error-report tests pin the exact layout of a report, including the two carriage returns after the "at line N" locator. When nothing follows that locator, the report should be allowed to end right after the line number. The tests should follow the report's single real definition, so a layout change does not break them everywhere.

The dialog-failure test in AddingFilesFailures checks that the report begins with "Unexpected dialog failure\r\nin Glyphtrawl2021/08/31.Form1.PushButton3_Click at line 100\r\r". That copies the separator layout into the test and fails as soon as the report stops adding a trailing blank line. The Form_Load test and the PushButton7_Click job helper do the same thing with their own "\r\r" searches. That is the cause: each test carries its own copy of the format.

For the dialog case I will compare the whole message with the output of buildErrorReport from core/ErrorTrap.h. I will pass it the message, the locator text with its trailing space, and line 100. This is stricter than a prefix check, and it still follows the format wherever that format is defined. The other tests put together report text from pieces, so for them I will loosen the locator check instead of rebuilding the whole report. The line number must either end the report or be followed by '\r'. That matters because a search for line 10 would otherwise also match line 100. A test should pin down exactly this: the line number ends the locator line, and no particular trailing separators are required.